Saving an assembler source file or a program file fails with a bare "Cannot create file <path>" or "Stream write error" that gives no cause. Students cannot tell whether the problem is a missing folder, a lost permission or a full disk. A failed save should name the file and the system's reason. It must still never destroy the file that was already on disk.

Today WriteSourceFile opens a QSaveFile in unbuffered mode. On failure it sets one of two fixed strings, which tell the user nothing about why. The program-file save in TMainWin::SaveMemoryFile repeats the same QSaveFile pattern with the same two messages. That is two copies of the atomic-write logic, and neither reports errno. Rather than patch each copy to append a reason, I route the source save through the file writer the machine layer already uses for program files (WriteFileAtomically, which WriteProgramFile probably builds on). That layer returns an empty string on success, or a message that starts with the old wording and adds ": " plus the system reason. This keeps one implementation of "replace only with a complete file". I still need to confirm that it also handles the disk filling up during the flush.

The path is passed through QFile::encodeName so that non-ASCII names reach the OS correctly. The message comes back with fromLocal8Bit. The QSaveFile include goes away here and in the main window. The editor and program-file tests must change from exact equality to startsWith on "Cannot create file <path>: " and "Stream write error: ". They should also still check that the old file is left untouched and the modified state is kept.